The LAN check window only reports. It shows which component files differ from another PC's report, but it gives no way to make this PC match, so people have to fix each difference by hand. We want a way to bring this PC in line with the compared report from inside the window. It should show the planned steps and ask before anything changes. It should show progress while it runs, stay responsive, and refuse to close mid-run. Afterwards it should show the fresh state.

Some smaller annoyances should be fixed along with this. Saved reports should always get a .json ending. The open dialog should start in the folder last used. The component states and the list of differences should be easier to read.

Right now frmLanCheck collects the component status once, in the initializer list, and fills a local tree with it. A compare reads the report and puts the verdict in a label. All the differences are dumped as one block of text into a read-only QPlainTextEdit. Nothing is kept apart from components_: the report compared with is thrown away, and the tree can't be refilled. To offer a "make this PC match" action I need state I don't have today. I have to keep the last report in reference_. The status tree has to become a member, status_, so ShowStatus can rebuild it after a run. Drawing the comparison moves into ShowComparison so the same code runs after a compare and after a match.

The match itself comes from lancheck's PlanMatch and RunMatch. It copies and replaces installation files, which can take a while. Running it on the GUI thread would freeze the window with no feedback, so I run it on a std::thread. The worker must not touch widgets or the MessageSink, since message boxes belong to the GUI thread. So it reports into its own RecordingSink and posts each step back with QMetaObject::invokeMethod using QueuedConnection. At the end it posts the recorded texts to MatchEnded, which joins the thread, collects the status again, redraws both views and then shows the messages. The lambda captures copies of the plan, the install and the program dir, so the worker never reads state_ while the user could change it.

Running() is simply worker_.joinable(). While a run is going, SetRunning disables save, compare, quit and the match button, and turns off drops so no second compare swaps the reference mid-run. closeEvent ignores the close and reject() does nothing, so neither Esc nor the title-bar button can leave a half-matched install behind. The destructor still joins, as a last guard. If the plan has no steps, I just show the plan text and skip asking. The match button is visible only when the comparison isn't all same.

The confirmation goes through a Confirm hook, like the file dialogs already do, so tests can answer without a real box. MatchQuestion is static and exposed so the Ja/Nein labels and the No default can be checked. QMessageBox's own buttons wouldn't be translated. The default save dialog becomes a QFileDialog with setDefaultSuffix("json"), so the overwrite prompt sees the real name. SaveReport still appends .json for injected dialogs that return a bare name. A file-static LastReportFolder stores the folder of a successful save or a readable report, and the open dialog starts there. The FileDialog's third argument therefore means "proposed name or starting folder".

Differences become a QTreeWidget. Each component is a top-level line and its files are children, which matches the new hint text. State strings go through StateText in the current language instead of being shown raw. The texts file drops ComparisonText and SamenessText and gains the BtnMatch label and the question texts. ReportUnreadableText now starts with "Cannot compare with {1}".

Tests should pin several things. Confirming "no" runs nothing. A confirmed match disables the starter buttons, ignores close and reject while running, and then re-enables everything and refreshes the status. The messages show only after the join. The match button hides when everything is the same. Saving "x" writes "x.json". The open dialog receives the folder of the last save. Dropping a file during a run is refused.